When the large soundfont is still loading in the background, quitting the game (signal or the window's close box) hangs until the font has finished loading, which can take seconds. Closing the music player should return right away even while the font loads. The music should report itself as unavailable afterwards, and the tune requested meanwhile should still start once loading finishes if the game stays open.

Today a slow soundfont loads on a joinable loader_ thread that captures `this`. It writes synth_ under mutex_ and sets loadFailed_ if the synth is not Ready. CloseMusic calls WaitForSoundFont, which joins that thread, so closing blocks for as long as the load takes. I can't just detach the existing thread, because it writes into the player and would outlive it. So I plan to move the handover into a small shared state. It holds its own mutex, a condition variable, the synth slot and flags for finished, failed and abandoned. The detached loader keeps a shared_ptr to it and copies the font path, so it never touches the player. On close I set abandoned, drop any synth already parked there and reset loading_. A synth that arrives later is never stored and dies with the loader. Mix moves the synth out of the shared state under both locks on the first callback after it has arrived. WaitForSoundFont waits on the condition variable for finished.

MusicAvailable now reads failed under the loading mutex, so it moves out of line. The header swaps thread for condition_variable. The joinable check in InitMusic goes away. The clip test no longer calls WaitForSoundFont and uses the small font instead. A new test should start a large-font load, ask for a tune, close after a short sleep, and check that closing takes under 100 ms and that MusicAvailable is false.